Setting the map zoom before any map image has been loaded does not behave sensibly today. A zoom value from the zoom table should still be accepted and remembered, so it applies once an image arrives. A value outside the table should be refused, and nothing should be drawn.

The refusal logic in SetVecZoom probably assumes a loaded bitmap. With VecImg.pix null after FreeVecImg, it likely either refuses every zoom because there is nothing to size, or tries to rescale and redraw a missing image. Neither is right. The zoom is a setting of its own and should be checked only against VecZoomTbl. So the no-image path should validate the value against the table, store it in VecZoom and return 0, or return -1 and leave VecZoom as it was. It should skip any scaling or plotting until an image exists. I prefer this to deferring the whole call, because callers expect the stored zoom to be readable right away.

Other code that reads VecZoom when an image is later loaded still needs a look, to confirm it picks up the stored value. The test frees the image and asserts pix is null. It takes a table entry and checks both the return value and VecZoom. It then tries 0.3f, assumed to lie outside the table, and checks for -1 with VecZoom unchanged. It also checks that Plt().boxes stays empty, and it restores VecZoom afterwards so other tests are not affected.